The self-weight example's output times now appear to be 1000, 3000, 10000 and 100000 days, replacing the old five times from 10 to 100000. The plain answer text in this test still claims to hold that example's values but carries the old five times. It should match the example again so the test checks the real input.

kPlain is a hard-coded answer file with no notes. Its comment says it holds the self-weight example's values. Near the end it gives a count of 5 output times, then 10, 100, 1000, 10000 and 100000, then 50.0 and 2. Elsewhere the run-stream expectations now say the self-weight run reaches 1000, 3000 and 10000 but not 100000, so that example probably now lists four output times. The constant has fallen out of step with it, and any check that relies on kPlain matching the example would be checking stale input.

I will keep the literal string rather than read the example file at run time. The point of the constant is to be a bare, note-free version that with_crlf and the other text variants can be derived from. The count line has to change from 5 to 4 along with the times. If the count and the number of values disagree, the parser would take the next value, 50.0, as a time and misread everything after it. The trailing 50.0 and 2 stay as they are. The tests that use kPlain should still pass unchanged against the new values. I still need to check whether any expected value elsewhere depends on the old times.